The flash download trusts every answer byte too much. If the device keeps refusing a frame, the same frame is sent again forever. If the end marker is answered with the block-OK byte, the transfer keeps sending instead of finishing or failing. When two answers arrive in one read, they get matched to the wrong blocks. The tally can then claim sectors were programmed that may not be, so a resume starts too late.

The transfer should fail cleanly in each of these cases. The message should say which frame was in flight, and the resume point should be one that can be trusted.

Today `frameAnswer` reacts to each answer byte with no memory of what was sent. On `BlockOk` it marks the in-flight bytes as acknowledged and sends the next frame. On `Refused` it resends `m_lastFrame` and counts a resend, with no limit. Any other byte re-arms the wait. `sendEndMarker` and `sendRetainFrame` just store and send the frame. Nothing records whether the last frame was a flash block, a retain block, the switch or the end marker, so an answer cannot be checked against it.

That missing knowledge causes three failures. A device that keeps answering `Refused` keeps the host resending without end. A `BlockOk` after the end marker leads into `sendNextFrame`, and with the data already over that can send the end marker again and loop. Worst, a read can hold several answer bytes. The first one then triggers the next frame before the second is handled, so the second byte answers a frame it was never meant for. After that the host cannot tell which block each answer belonged to.

I'll give the machine a record of the frame in flight plus a repeat count, both set by one `sendFrame` helper that every serial frame goes through. The `Refused` branch checks the count against a cap and fails with a line naming the frame and how many times it was refused. A `BlockOk` while the end marker is in flight is treated as out of step, not as a reason to send on. For bytes that arrive together, I'd rather not try to guess a pairing. The answer is sent on only if no later byte in the same read is also an answer. That check probably relies on `laterAnswer` from the shared read handling, and I still need to confirm what it returns. If a later answer exists, the transfer fails. Recovery by guessing could mark a sector as programmed when it is not, which is worse than stopping.

On failure, the resume point matters more than the message. While programming flash, I keep the sector of the block answered before the one in flight. This is updated in `blockAcknowledged`, and only for flash blocks. An out-of-step failure lowers `m_tally.resumeSector` to that sector, and only when both values are known. The retain part has no sectors, so it leaves the resume point alone. `CompareError` and `Acknowledge` end the transfer anyway and need no step check. The text describing the frame falls back to "the erase" when nothing is in flight yet.

Other code has to follow. The serial subclass must send its flash blocks and the switch through the new helper, or the record stays wrong. Its read now hands bytes on one at a time and lets through bytes that are not frame answers. That is why the default branch no longer re-arms, though the waiting there still needs a look. The CAN path keeps its own frames, so it has to set the frame kind itself. It also has to stop re-arming on unknown statuses and report repeated or misplaced erase-finished and OK replies as out of step.

Tests should cover these cases. A frame refused once more than the cap allows fails with the count in the message, while refusals up to the cap resend and raise `blocksResent`. `BlockOk` after the end marker fails and does not resend. Two answers in one read fail, and the resume sector is no later than the previous block's sector. A single answer per read still moves the transfer forward as before.